When a script step runs a child program, whatever the child leaves behind is not brought back into the parent's job log. That covers its result INI (numbered ITEM entries), its text log and its XML summary. Operators have to open those files by hand. What's wanted is for the child's results to show up as ordinary log lines:

- INI items are read in order and reading stops at the first missing number. Link markers are stripped from displayed text.
- Text-log lines are copied verbatim.
- XML leaf values appear as aligned "name : value" rows.
- Elapsed time is reported both in milliseconds and in seconds.

Right now the script child support builds the command-line words for the child, such as SUBBASE, SUBPARAM and AUTOCLOSE. Nothing brings the child's outputs back into the console log. So I need a routine, `import_child_outputs(index, base, elapsed_ms)`, that takes the child's base path without extension. It reads base.INI, base.TXT and base.XML and writes through the same console output the rest of the job uses. Then the text appears alongside everything else and not in a side file.

For the INI, I read the [Result] section's ITEMn keys starting at 0 and stop at the first gap. An ITEM4 after a missing ITEM3 must not appear. A value like "Report[LINK]/w/r.htm" should show only the text before the marker. The marker and the target are link metadata, not something to print. The TXT file is copied line by line, leading spaces kept, with CRLF trimmed. For the XML I don't need a full parser. I only need leaf elements with text content, so wrapper tags like <Run> and the declaration don't reach the log. Each row is the tag name right-padded to a fixed width, 60 columns judging by the spacing I want, then " : value". Finally I print the elapsed time twice: raw ms, and seconds with three decimals.

The test should write all three files into a fresh slot and call the routine with 1500 ms. It then checks:

- INI text is present, the "[LINK]" marker is absent, and the item after the gap is absent.
- The indented child line appears verbatim.
- The exact padded XML rows appear, and "<Run>" is absent.
- Both elapsed-time lines appear, including "1.500 sec".